The KnowledgeBase source no longer matches the project's formatting rules. One line that fills the price series runs past the column limit, and the continuation parameter of the series() accessor sits one column off its opening parenthesis. Tidy both so a formatter check passes cleanly, with no change in behaviour.

The constructor groups price points into series_ keyed by item and season, pushing an observation built from observed_at, price and the moved-from source. All of that sits on one over-long line. In series(), the second parameter, season_id, is indented one column short of the first parameter, so it does not line up. Neither problem affects what the code does. Other files in this sweep get the same treatment: include order, comment alignment and wrapped lambdas. The work is probably one formatter pass over the tree.

I only break the push_back call after its opening parenthesis and shift season_id one column to the right. I leave the logic alone, including the move of point.source and the clearing of world_.prices afterwards. No new test is needed. The existing series and guide tests should still pass unchanged, and a formatting check run in dry-run mode should report nothing for this file.